The Python bindings release the GIL while they read CALSTARS records and while they reconstitute frames. Because of that, two Python threads that share one CALSTARS file object, or one reconstitution object, can run inside the same C++ state at the same time. That can corrupt the reader, the work buffers or the generator state. A thread that asks for the next record after the file has ended can also read past the end. Concurrent use of a single object should be serialized: a second caller waits, and other Python threads keep running.

Right now, the iteration path on a CalstarsFile drops the GIL and calls ReadCalStarFrame on f.extraction. Reconstitute also drops the GIL and then works through run.buffers, run.product and the cached rows, cols and nstars. Once the GIL is gone, nothing stops two threads from entering either piece of code on the same object. The reader advances shared text and the current record. The reconstitution mutates buffers, the generator and the warnings string. Running either of these twice at once on one object is a data race. Dropping the GIL is correct for throughput, but it removed the only thing that was serializing access.

I want one mutex per object. Taking it inside the released block means a waiting thread never holds the GIL, so nothing deadlocks and other Python work keeps going. Holding the GIL across the work would also serialize access, but it would stall every thread in the process and throw away the reason the GIL was released. In Reconstitution I can put a plain std::mutex member named busy. The object is constructed in place and is never copied, so that is fine. CalstarsFile is different: it has to stay movable, because it is probably built and returned by value. So its mutex lives behind a std::unique_ptr, which I call reading.

Getting the lock order right matters. Each lock is taken only after gil_scoped_release, never while the GIL is held. If it were taken with the GIL held, a thread holding the mutex that later needs the GIL would deadlock against a thread holding the GIL and waiting on the mutex. The generator_state getter and setter also need the lock, and so does the warnings getter, because they touch the same fields that Reconstitute writes. In the warnings getter I copy the string under the lock and build the Python string only after the GIL is back. In the setter the range check stays ahead of the release, so the value_error is raised while the GIL is still held.

There is also an edge case in iteration. Two threads can both see that the file is not finished. One reads the last record and sets finished, and then the other reads anyway. To close that, I check f.finished again after acquiring the lock and raise stop_iteration there. I still need to confirm that where finished gets set is covered well enough. It is set after the released block, so a thread waiting on the lock might not see it in time. That needs a look, and it may be worth moving that assignment under the lock.

There is a separate concern in the same spot. StarArray and MakeReadOnly clear NPY_ARRAY_WRITEABLE_ by writing into pybind11's internal array_proxy flags. That skips NumPy's own flag handling and relies on a detail namespace. I would rather call the public setflags(write=False) through one helper, define it before StarArray, and have both places use it. That calls into Python, so it has to run with the GIL held. Both callers already do.

For tests, I want several threads iterating one CalstarsFile. Together they should get every record exactly once, and none of them should crash or read past the end. I also want several threads calling reconstitute on one Reconstitution against records with known output. The results should match a serial run in some order, and generator_state should end where a serial run leaves it. Finally, a test should check that returned star arrays and planes have writeable set to False and that writing to them raises.